Several test doubles for the platform file layer each forward every file call to the real files by hand, and only then change the one or two calls they care about. In the recorder session test, the double that can stall or fill the disk repeats this boilerplate too. It is noisy, and it is easy to get wrong: a call the double forgets to forward does not reach the real files. I want these doubles to state only what they change, with everything else going to the real files.

Today TroubledFiles derives straight from platform::Files and holds a platform::Files& real_. It forwards Exists, MakePath, OpenRead, Remove and List one by one. It changes CreateNew, which can refuse new files or wrap a file so writes can be held or refused, and FreeBytes, which reports a chosen amount. OpenToPatch is a Files call that one of the other doubles forwards, but this one does not. Whatever happens when it is called here now, it is probably not the real files' answer, and that gap is exactly the kind of slip hand forwarding invites. The same pattern repeats in the recording-file, playback and strip tests, so I'll add one shared test-support base that forwards every Files call to a given real instance. Each double then overrides only what it alters.

In this file that means deriving TroubledFiles from that base, passing real through its constructor, and dropping the hand-written forwards and the private real_ member. CreateNew still calls real_.CreateNew, so the base has to keep the forwarded instance reachable from subclasses as real_. The nested File wrapper, the gate, and the full, refuseNew and freeBytes controls stay as they are. Nothing new needs pinning down here: the existing session tests should pass unchanged, which shows that the calls that are no longer overridden still reach the real test folder.